In the frame list editor, the tab-separated fields of each frame line do not sit under the matching words of the header above the list. When the header changes with the language or the font, the columns drift and the list becomes hard to read. The fields should line up under the header words in every language and font.

Right now LB_J1939_Frames draws each line with the default tab stops. The header label L_J1939_Frame_Desc2 is plain text set separately, so the two only line up by chance for one language and one font. I want the header's own words to set the stops. A method, Set_Frame_Header, sets the label text and puts a stop under the start of every word after the first, measured with the list's font. A delegate, Tab_Delegate, holds those stops and paints each item's text with them. This beats padding the strings with spaces, because proportional fonts make space padding unreliable.

The header only declares the method and a private Frame_Delegate pointer. The class is forward-declared inline, so the full definition can stay in the source file. Subclasses such as the J1939 map dialog probably need to call Set_Frame_Header instead of setting the label text directly, and that still needs a check. The delegate's sizeHint has to measure the text with the custom stops, so horizontal scrolling still works. If the stops are empty, it should fall back to the default behaviour. A test should check that the stops match the word offsets, including when words are separated by several spaces.